Today the program runs the Fourier route and the reference route, but stage 2 is still missing: it writes no map file, opens no plot, and never waits for a key press. That stage has to run between the two reports. The exit status must say what happened. If the plotting program cannot be reached, the run stops with its own status. If the map file cannot be saved, or the reports cannot be written to standard output, the run must not exit as a success.

Right now `run()` calls `run_transform_pipeline` and then `run_reference_stage`. At the end it flushes `std::cout`, and if the stream has failed it prints `stdout_failure_message` and returns `exit_output_lost`. Otherwise it returns `exit_complete`. Stage 2 is only a placeholder comment. I am wiring in `run_map_stage`, which takes `chi_freq`, the map stream, `std::cin` and `std::cerr`. It returns whether the pipe opened and whether the map was saved. I own the `std::ofstream` in `run()` so the file stays open for the whole run and closes on return, the same way the grids are handled.

The new exit path is an early return when the pipe fails, and that path also needs the stdout check. So I move the check into a small helper, `checked_exit`, instead of repeating it. The helper always prints the stdout message if the stream failed, but it only replaces the status when that status would otherwise be `exit_complete`. That way `exit_no_pipe` and a lost map keep their meaning. A lost map reuses `exit_output_lost`, so the comment on that constant in the header needs widening, and the header gains `exit_no_pipe` at -1. The shell sees that as 255. Tests should pin three things. With no pipe, the reference stage does not run and the status is -1. A failed map save gives 2. With a broken stdout, the message appears and the status is 2 when the run would otherwise have succeeded.